Several report tests open a report window against a throwaway home folder, and each one repeats the same setup and teardown by hand. That means pointing VELTRIX_HOME at a temp dir, resetting file names, loading province data and constants, and clearing shell hooks, then undoing it all afterwards. The copies have already drifted apart, so some tests never restore the environment or skip steps. I want one shared way to set up and tear down these tests, so every test behaves the same and cleans up fully.

In the company report test, the body sets VELTRIX_HOME with setenv and calls db::SetFileNames, calc::SetProvIniFolder, calc::ProvSetup and calc::SetConstants before it clears shell::ShellHooks. At the end it closes the status box and the database, unregisters the six report kinds and clears the hooks again. The employee and report-window fixtures do nearly the same in their constructors and destructors. The report window version skips SetConstants. The CLI test saves and restores VELTRIX_HOME and no one else does. I'll move all of this into one helper object, built from the temp dir path and the data folder.

The helper needs an explicit End() for tests like this one and the CLI test. Those have to tear down at a set point: after the PDF is reset but before the reporter's failures are read, or before the main window is destroyed. Fixtures can instead declare it as the last member, so it is destroyed first while MainScrn and the recorders still exist. That means End() has to be safe to call and then followed by the destructor. The helper should also handle PrintReports::SetOutputOverride and SetPrintObj reset, which the fixture destructors did. The cstdio include here is probably unneeded; setenv comes from cstdlib, not cstdio. A test should pin down that back-to-back tests each begin with fresh hooks, an unregistered report table and the original VELTRIX_HOME.